On Windows, files whose names contain non-ASCII letters, such as CJK or German umlauts, come out wrong when they are sent to the phone or received by the phone tool. The UTF-8 names end up read in the ANSI code page, so files are created under garbled names or not at all. Names should round-trip exactly on every platform, and the send tests should cover this.

Right now the phone receiver builds each stored path by appending `SafeName(frames[1])` to the output folder as a plain std::string. Its error text comes from `storedAs.string()`. The command-line tools turn argv straight into paths the same way. On Windows a std::string handed to std::filesystem::path is decoded in the ANSI code page, not as UTF-8, so a name like "report 写真.pdf" is mangled. I'm adding a pair of helpers to the platform UTF-8 header: one builds a path from UTF-8 through u8string, and the other turns a path back into UTF-8 text. Then every boundary where text becomes a path, or a path becomes text, goes through them. I considered setting a UTF-8 process code page instead, but that depends on the manifest and the OS version, so explicit conversion is the more dependable fix.

In this send test file, `MakeFile` and the hash comparison in `SeveralFilesArriveWholeAndEmptyOnesAreSkipped` still join UTF-8 names onto `PcDir()` as raw strings. Under a Windows build they would look for the wrong file and fail for the wrong reason. I'll route both through `PathFromUtf8` so the expected file is the same one the receiver wrote. A non-ASCII file name in the expected list would then pin down that the stored bytes match. The wine interop test exercises the same thing across the two platforms.